The huge-page hint for the solid and colour arrays sits in the same file as voxelisation and the shared map arrays, mixing Linux-only system calls into platform-neutral code. The hint should live on its own, while map generation keeps requesting it and produces identical maps.

Today this file pulls in sys/mman.h under __linux__ and defines advise_huge_pages, which calls madvise with MADV_HUGEPAGE on solid and colour when both __linux__ and MADV_HUGEPAGE are defined. It is only a hint: where the system refuses, the arrays use small pages. Its declaration sits in the shared-fields header next to column_index and voxelise, so every user of those arrays sees a platform-specific call it never needs. I want to move the function and its header into a module of its own, which the map driver then includes.

The arrays themselves stay here, still declared with alignas(kHugePage), so whole huge pages can back them. I only reword the comment on kHugePage, since the hint no longer lives in this file. The driver must still call the hint before the Volume is first touched, and the new module probably has to include the shared-fields header to reach solid and colour. A test should check that the build works where MADV_HUGEPAGE is missing and that generated maps are unchanged.